The parameterized failure test for an update run is one long test body. It checks the error answer, the wait and download ordering, which install answers get replayed, streamed versus held progress, the combined metrics, the prepared on-disk state, and finally a second successful run. When any early assertion fails, everything after it is skipped, and the failure report names only one broad test. Split it into focused tests over the same failing run, one per aspect, so each aspect passes or fails on its own and a regression points to the part that broke.

Today `TheFailureIsAnsweredAndTheNextRunSucceeds` does all the setup inline. It picks the failing and other install task names from `host_fails`, serves a manifest with the bad package, and runs `update` with `stream_install_progress` set from the case. Then it asserts on about seven distinct concerns in sequence. Several of those use ASSERT_*, such as `final_error` being non-null, the text count being at least 8, and the installs count. An ASSERT_* aborts the whole body, so a broken error answer hides whether the on-disk state or the next run is still right. It also makes the gtest output say only that the big test failed.

I want each concern as its own TEST_P sharing one fixture. The natural place for the shared failing run is `SetUp`. It calls `RunTest::SetUp()` first and returns early on `HasFatalFailure()`. Then it computes `failing_` and `other_`, serves `manifest(!c.host_fails, !c.module_fails)`, sets `options_.stream_install_progress`, runs `update`, and stores `answers_` and `texts_` as members. Each test then re-runs the failing update in a fresh fixture. That costs a little time but keeps the tests independent. Sharing state across tests via a suite-level setup would bring back the coupling I'm trying to remove, and it would fight with the per-test filesystem root that `RunTest` probably provides.

The install-text filtering is used by both the replay test and the streaming test, so it becomes a helper `install_texts()`. It keeps texts from index 4 while `i + 2 < size`, excluding download and wait texts. `is_download_text` and `is_wait_text` must move above the class since the helper uses them. Each test that calls the helper must first assert `texts_.size() >= 8`. Otherwise the helper's loop still behaves, but the subsequent index arithmetic on `installs` relies on the size checks. I keep an `ASSERT_GE(installs.size(), 2u)` in both places before indexing `installs.size() - 2`.

The next-run test needs `options_` with the same streaming flag, which is why options becomes a member rather than a local. It previously reused the local `staging` path and the reassigned `hosts`. Now it recomputes `installing_dir_path(root(), kVersion)` and declares its own `hosts`. The prepared-state test reads `GetParam().host_fails` directly, and so does the streaming test for `stream_install_progress`.

I keep the `SCOPED_TRACE` of the texts in the tests that inspect texts, so failures still print the answer sequence. The metrics and on-disk tests don't need it. The comment explaining that the host's failure wins when both fail moves into `SetUp` alongside the name choice. Each former inline section comment becomes the comment above its test.

The assertions themselves stay identical. There are six tests: the error answer is TaskFailed with matching Failed progress, all four waits come first and both downloads report ok, only the failed install is replayed and ends with its metrics and fail, progress is streamed or held as configured, the combined metrics report failure with zero install duration, and the state is left prepared. A seventh covers the good follow-up run installing everything. Nothing in behaviour under test changes, so the whole set should pass exactly where the single test passed, for every `FailureCase`.